While a document is being typed into a protocol that is still open for editing, the protocol's own "&Gravar" stays live. So do its input boxes and the label buttons. The protocol can then be saved, and its receipt printed, while the document is half entered, and the receipt will not list that document. The protocol side should wait until the document entry is either saved with its own "Gravar" or dropped with "Voltar". Pressing the protocol's save during the entry should do nothing at all: no message, no printout, no change of tab.

Right now `TCAD_Protocolo::gravar` returns early only when the protocol store is not editing. Once a new protocol is being entered, nothing stops it from validating, asking its question and saving, even if the document group is open with a name and page count typed in. `setProtocolBoxesEnabled` switches a list of widgets it spells out inline. Nothing ties that list to the document entry's state. That is the gap: the document entry and the protocol save do not know about each other.

I want two layers of protection. The widgets get disabled during the entry, which covers mouse clicks. `gravar` itself also refuses while `m_documents->entering()` is true, because "&Gravar" has a mnemonic and the slot may be reached by other paths than a plain click. Relying on disabled widgets alone would leave those paths open. I am also moving the widget list into `ProtocolForm::protocolBoxes()`, so the form owns the list of protocol boxes and the controller loops over it instead of keeping its own copy.

The label buttons need care. The test expects `btnEtiqueta` and `btnEtiquetaDocumento` disabled during the entry, yet `btnEtiqueta` is not in `protocolBoxes()`. Where the label buttons get toggled around the document entry still needs a look. After "Voltar", the protocol boxes and `btnEtiqueta` must come back. `btnEtiquetaDocumento` must stay disabled, probably because no saved document is selected then. After the document's own "Gravar", everything held becomes enabled again, the document-label button included.

The test should open a new protocol and answer yes to whatever the protocol's "Gravar" asks first. It then opens the entry, drops it, and checks the restored states. Next it opens the entry again and types "RG" and "2". It checks that every held widget is disabled. Pressing `btnGravar` at that point must leave the message list empty and nothing printed, with the maintenance tab and `grpManutencaoDocumentos` still visible. Last, it saves the document, then the protocol. It should find exactly "recibo 00001/2014" printed and "RG/2" stored in TBDOCUMENTOS.